On a call, the echo canceller used for the microphone removes the other side's voice well when only they are talking. When the user talks over them, though, it also swallows much of what the user says, so the user's words are lost during double-talk. We want a canceller that still removes echo on its own almost completely and keeps the user audible while both sides speak. We also want a test that runs the real canceller on real recorded speech and holds it to both behaviours, so a regression in either direction is caught.

Today the production canceller is WebRTC's audio processing module, with the extended filter and delay-agnostic mode. It takes each 10 ms chunk through the 16-bit interface and writes the result back into the float chunk. It leaves the chunk unprocessed if ProcessStream fails. Its suppressor is tuned to high suppression. That is why echo alone disappears, but it also treats the user's speech during double-talk as residual echo and cuts it. speexdsp's linear filter with its preprocessor behaves the other way. Its residual-echo suppressor holds back while the near end is active, but it leaves echo only partly removed.

I don't want to retune WebRTC's suppression level. That trades away the echo-alone performance that is its strength. Instead I run both cancellers on every chunk and let a double-talk detector pick one. The detector compares the microphone with the echo that speexdsp's filter predicts. When the near end is clearly louder than that prediction, speexdsp's output is heard, with a 100 ms hangover. Otherwise WebRTC's is heard. Until speexdsp's filter has converged, WebRTC's output is used throughout, so the first seconds behave as before. Both libraries get the same 16-bit chunk, so the conversion helpers become shared. The WebRTC class stops being an EchoCanceller itself and becomes a component. On failure it should copy the original samples back and still produce float output. The factory is renamed to makeEchoCanceller, so the MicCapture default and the benchmark's printed description need updating. Other callers of the old name still need a look.

The edge cases are clamping at full scale when converting to int16 and the fallback path when the module errors. The detector's behaviour before convergence also matters, because a wrongly early switch would let echo through.

The test should drive the real canceller with real speech, not synthetic tones. I will use pocketsphinx's LibriVox readings at 16 kHz. The far end is played back 120 ms late at half level. From 11 s the user talks over it at 3.16 times, about 10 dB above, the echo's RMS. The test skips the first second when measuring. It should require more than 25 dB of echo reduction while only the far end talks. It should also require the user's energy during double-talk to lose less than 5 dB. WebRTC alone loses about 7 dB there, so that bound is what pins down the improvement.